The test sources no longer match the project's formatting style, so running the formatter over them produces churn unrelated to whatever change is under way. In the text-file tests, the case-name helper's template header sits on its own line. The closing namespace comments have one space before them. The parameter tables are wrapped in a different layout from the rest of the code. The goal is for these tests to come out of the formatter unchanged, with no change at all in what they test or in the test names, so that real changes stay readable in review.

Today the text-file test file is written in an older layout. The `caseName` helper template puts `template <class Case>` on its own line above the function. Each anonymous namespace closes with `} // namespace`, with a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` tables for `TextFileLines`, `TextFileNotRegular` and `TextFileField` break after the open parenthesis of `testing::Values(` and pack the cases at a small indent. The formatter's current settings disagree on all three points. It wants the short template header joined to the declaration, two spaces before a trailing comment, and arguments aligned under the first one after the open parenthesis. So any touch to this file would drag these unrelated lines into review.

The cause is the layout alone; no behaviour depends on it. I want the file brought in line by running the formatter over it, not by hand-editing a few spots. That way the result is exactly what the tool will reproduce next time, and the check stays idempotent. The other test files being worked on at the same time get the same treatment: the language-file tests have the same helper and namespace comments, and their header-number and encoding tables are being re-wrapped too. Keeping all of them in one style avoids the same noise reappearing file by file.

One alternative would be to fence the big tables with formatter-off markers, so that the hand-tuned one-case-per-line layout is preserved. I don't think that's worth it. The aligned layout is just as readable, and markers only spread exceptions that someone later has to remember. The formatter still packs some short entries together, for example the `OnlyBlankLines` and `EmptyFile` lines that share a row. I accept that rather than fight the tool.

The edge cases are in the data itself, not the layout. Several cases rely on exact bytes. `NulBytesKept` and `NulByteInsideField` use the `s` literal suffix so that the embedded NUL survives in the `std::string`. `HighBytesKept` carries raw `\xE9` and `\xC3\xA9` escapes. The buffer cases build strings of 65535, 200000 and 70000 characters. Re-wrapping must leave every literal, suffix and constructor call byte-for-byte intact; a formatter never rewrites string contents, but I still want to read through the result for that. The `Fifo` case's lambda body gets re-indented under its new alignment. Its `EXPECT_EQ` on `::mkfifo` and the returned name must stay as they are.

Nothing else in this file has to change. The row names given to `caseName` stay the same, so the generated test names such as `Cases/TextFileField.CutsTheDelimitedField/EmptyLine` stay the same as well. Any filter or report keyed on them keeps working. Where the other test files pick up new includes and new tests in the same pass, those go through the formatter too, so that they land already conforming.

For verification, no new test is called for, since behaviour must not move. The existing suites should build and every parameterised case should still be instantiated under its old name. The check worth pinning down is that a second formatter run over these files reports no changes. That is the real guarantee the layout has settled, and it is what keeps later diffs free of whitespace noise.